Loading an input script with a path to a named pipe holds the game before its first frame, and a device like /dev/zero is read forever. Script loading should behave like the game's data file loading: refuse such paths, cap the size, and report why reading failed.

Right now LoadInputScript opens the path with std::ifstream and slurps it through rdbuf into a stringstream. Any path the OS opens is accepted, so opening a FIFO blocks until a writer shows up, and an endless device is read into memory with no bound. On failure the error only says "cannot read <path>", with no reason. The game's data files already go through ReadWholeFile in file_read.h, which takes a byte limit and reports a reason. The header comment I'm adding says it reads only a regular file, and I want to check that in the helper. I'd rather reuse it than add stat checks and a manual length cap around ifstream, which would duplicate that logic and could still race.

I'll add kMaxInputScriptBytes (16 MiB) next to the declaration and note that only a regular file within that size is read. The error becomes "cannot read <path>: <why>". The bytes go to ParseInputScript as a string, and parsing is unchanged. The FileIdentity output isn't needed here. The sstream include may still be used by the parser, so I keep it. Tests should cover these cases: a FIFO path fails promptly instead of blocking, a file over the limit is rejected, a missing file's error includes the reason, and a normal script still parses.